Bounded calls are given up once their time limit passes, even when the call is still working and is only slow because the machine is busy. Starting PortAudio, which probes every ALSA device, has taken 3 to 4.5 s at a load of 27 on 2 cores, well past the normal limit, so audio fails to start on loaded machines. A call that keeps computing should be waited for up to a longer busy limit. A call that is blocked on something that never answers, such as a frozen server, should still be abandoned at its normal limit.

Today callWithin runs the call on its own thread and waits only against wall-clock time. When the limit passes it reports the call as unanswered and leaves it to its thread. Wall time cannot tell a slow call from a stuck one. Simply raising kCallLimit would keep the slow start working, but it would also make every wait on a frozen server as long as the busy case, which is what the limit exists to prevent. The difference that matters is whether the call's thread is burning CPU. So I plan to read the worker thread's CPU clock (pthread_getcpuclockid, read through threadCpuTime), check it at a short interval, and keep waiting past the limit while it advances, up to a separate busy limit. On the audio side that busy limit is kBusyCallLimit, while kCallLimit stays as it is. callWithin therefore probably takes two more arguments: the checking interval and the busy limit.

Edge cases: threadCpuTime returns an optional, so when the clock cannot be read I should fall back to the plain limit rather than wait indefinitely. A thread blocked in read() consumes essentially no CPU, so it stops extending the wait at the first check after the limit.

The test has to pin down both sides. First, a call that spins until its own thread has used 300 ms of CPU, under a 100 ms limit with a huge busy limit, must come back as kReturned with its value. Second, a read from an empty pipe under a 200 ms limit and the same huge busy limit must give up as kNoAnswer well under 30 s, which proves the busy limit does not apply to a blocked call. Afterwards the test writes a byte to the pipe so the abandoned thread can finish.